When the end of a window is written in a different time system from its start, close-approach searches and proximity reports do not stop at the real end instant. With a UTC start and a TDB end, the end's day and nanosecond fields read about 69 s later than the instant they name. The search can then report a minimum past the window, and a proximity event can run past it. `get_close_approach` and `get_proximity_report` should treat the window end as an instant, whatever time system it is written in, on every scan path.

The window end handed to `get_close_approach` and `get_proximity_report` is probably compared field by field against epochs on the start's grid without first being moved into the start's time system. That would explain the symptom. A TDB end given next to a UTC start has fields 69.184 s ahead of the instant, so any scan bounded by those fields overruns by that much. Other window code, such as the scheduling horizon check, the plot walk and the grid epoch count, is moving to a shared `end_in_start_system` helper. I want the pair scans to go through the same conversion rather than each calling `to_system` or reading raw fields on its own. One helper gives one rule for what an end means. The pair code probably has more than one place that bounds a scan: the knot path used when both grids match, the cached scan used when they differ, and the proximity walk behind both. Each of those needs a look so that none still reads the raw end.

The test needs a case where reading the fields gives a different answer from reading the instant. I put the real end 30 s before the brute-force minimum, so the minimum lies inside the 69 s overrun. If the end is misread, the search finds the interior minimum. If it is read correctly, the closest point is the window edge. I run it with step_b set to 60 and to 45, so both grid paths are exercised. An assertion on the 69.184 s field gap guards the premise itself.

The test pins down three things. The found epoch must be the real end, within 1e-3 s. The reported distance must match the range there, within 1e-6. For proximity, the pair is separating from 10 s after the minimum, and the threshold sits just above the range at the end. So there must be exactly one event, and it must end at that instant rather than 69 s later. The test file needs `pair_events.hpp` for the report call.